Splitting text into lines costs too much on files of many short lines: each line can take a separate search for CR and another for LF. I want line splitting faster on such files, while CRLF, CR, LF and all other bytes still split exactly as before.

`LineSplitter` now keeps `cr_` and `lf_`, the next CR and the next LF. `NextOf` searches again with `memchr` whenever one falls behind `start_`. With short lines, both usually fall behind on every line, so each line costs two separate searches. Instead I want one scan, `LineEndFrom`, that finds the first CR or LF together. It tests eight bytes at a time with the zero-byte trick on the word XORed with each end byte repeated, then takes `std::countr_zero` divided by 8. The trick can flag bytes above the first real match but never below it, so the lowest flag is correct. The word path runs only on little-endian machines. The tail, and any other byte order, goes byte by byte.

With the cached positions gone, `crLf` must check `text_[end] == '\r'` directly. The two members also leave the header. The test needs a line end at every offset within a word and across the tail. It also needs neighbours like 0x8d, 0x0c and 0x8a, which are one bit away from CR or LF, so a false match from the high-bit arithmetic would show up. It should cover all three kinds of line end.